The clock and alarm-clock drawings live in the editor's artwork code, so the summary banner has to reach into the editor module just to paint an alarm clock. The small helper that fits a centred square inside a rectangle is also copied in several artwork files, and the same colour values, such as the grey used for frames, are typed out by hand in many places. Move the shared drawings and geometry somewhere common and give repeated colours one home, so that modules stop depending on each other for artwork and a colour tweak is made once. Everything should render exactly as it does now.

In the editor artwork file, an anonymous namespace holds `square`, which takes a rectangle and a margin and returns the largest centred square that fits, less the margin on each side. It also holds `drawDial`, which paints a white face with two hands. The file defines public `clock` and `alarmClock` artworks on top of these, and `navigationArrow`, `calendarLeaf` and `tick` also call `square`. The summary artwork file has its own margin-free `square`. It includes the editor artwork header only to call `alarmClock` for its banner. In the widgets artwork, `roundIcon` builds the same square inline with a margin of 1.

The cause is that general-purpose pieces grew inside a feature module. The summary code could copy the clock as well, but that would add a second copy of the dial. I would rather lift the pieces into the shared widgets artwork, which both modules already include. I'm adding `centredSquare(area, margin)` there as a public function. `drawDial` goes into that file's anonymous namespace beside `drawText`, and `clock` and `alarmClock` move over unchanged apart from calling `centredSquare`. The summary file can then drop its include of the editor artwork header and its private `square` and `bannerRed`.

For colours, I want a widgets colours header with named constants: `frameGrey`, `midGrey`, `charcoal`, `cellGrey`, `clockNavy`, `calendarRed`, `gold`, `hourglassSand`, `hourglassFrame`, and the red and green constants that currently sit in the export and summary files. The editor's `calendarLeaf` uses `frameGrey` in place of its literal grey. Each constant must keep the exact value of the literal it replaces. The reds look alike but differ: the banner red is (200, 20, 30), the export alarm red is (200, 30, 45), and the desk calendar red is (200, 30, 40). I'll keep them as separate names rather than merging them, since merging would change how things look.

The summary's `magnifier` calls `centredSquare(r)` with no margin, so the declaration probably needs the margin to default to zero. That keeps its old margin-free result. `roundIcon` becomes `centredSquare(r, 1)`, which gives the same side of the minimum dimension minus 2. Its later `side` now comes from the circle's width, which is the same number. A margin larger than half the short side still yields a negative side, just as before. I'm not changing that here.

Elsewhere, the declarations of `clock` and `alarmClock` move from the editor artwork header to the widgets artwork header, along with the new `centredSquare`. Any other caller that used them through the editor header probably needs its includes checked. Both the helper and the colours header must be built and linked wherever the widgets artwork already is. `downward` stays in the editor file, since only the editor uses it.

A test should check `centredSquare` geometry for wide, tall and square rectangles, with and without a margin, including that the result is centred. Rendering `clock`, `alarmClock`, `roundIcon`, `calendarLeaf`, the summary banner and the export icons into images and comparing them with the current output would confirm that nothing shifts by a pixel or changes colour.